When a node comes back from a crash, its back generation can be pushed past the end of an expired client that the crash did not revoke. That client's expiry then counts as settled even though it may still be running. The back generation should stop short of such an end, unless an earlier return already settled it.

Today `comeBack` starts from `recorded`. It raises that to the latest `LastSeenGeneration` of every Lost ended client the crash revoked, and of the expired key in use if that one was revoked. It then stores the max with the old `BackGeneration`. `Settled` treats any expiry at or below `BackGeneration` as handled. So a non-revoked client that went Lost before a revoked one gets swallowed. For example, 6 ends at 9 and revoked 5 ends at 12, which gives 12 and quietly settles 6.

I want the revoked-ends term capped at one below the first end of a non-revoked Lost client, or of the expired key in use, whose end lies above the stored `BackGeneration`. Ends at or below it were settled by an earlier return. Ended clients with other statuses, such as NotFound, ended in order and limit nothing. `recorded` is not capped, and the result never drops below the stored value.

I'll put this in node_down as `BackGeneration`, next to `Settled` and `Kept`, so that it can be tested without the master loop. `comeBack` then simply stores its result, and its comment needs the new rule. Tests should pin these cases:
- the record wins;
- a revoked end alone;
- the cap to 8;
- a record above the cap;
- a NotFound end limits nothing;
- an earlier return at 10 lifts the cap;
- never below what is stored;
- the expired key in use, both revoked and not.